The File menu has no way to reopen a channel file used recently. Each time, the user has to browse for it again, and the program forgets its files between runs. A short list of the files last opened or saved, newest first, would make returning to work quicker.

Today ShellSettings holds the shell's state read from and written to the GBK-encoded ini file: port, skin, transfer log option and window geometry. Nothing records which channel files were used. I'm adding a recentFiles list to the struct, stored in a [recent] section as "count" followed by "file0", "file1" and so on. The list is capped by a MaxRecentFiles constant of 8 next to MaxListEntries, so that a damaged count cannot grow the menu without limit. The alternative would be to store the whole list under one key with a separator. Numbered keys avoid quoting problems with paths and match the style of the file's other entries.

Because the file is GBK, a path that GBK cannot encode is dropped when writing, and so is a path containing CR or LF. The count must reflect only the entries actually stored. On reading, the count is clamped and empty entries are skipped. The main window needs a Recent Files menu and Save As. Tests should pin down the exact GBK bytes, the dropped entry, the other settings surviving, and the cap.